The dump tool shows the PAT, CAT, PMT, ECM/EMM, PCR and packet details of a recording, but it cannot show the Service Description Table or the Network Information Table. So users cannot see service or network names, or tell which service a program number belongs to. Please add selections for SDT sections, NIT sections, and an end-of-run list of programs with their service names. Also let users choose how names are decoded: DVB, ARIB (ISDB), or detected automatically. Japanese recordings need ARIB and most others need DVB, and a wrong guess produces garbage names.

Today the front end knows nine selections, from --packets through --pcr, plus --all. --mask is parsed by ParseMask, which hands front_end::ParseNumber a ceiling of kAllMask (0x1FF). Out-of-range values are refused with the message "a number from 0 to 0x1FF". The option table kOptions maps each flag to its bit. Nothing in the tool touches service information, and nothing lets the user choose a text coding. The driver side now provides TS_PRINT_SDT (0x400), TS_PRINT_NIT (0x800) and TS_PRINT_PROGRAMS (0x4000), plus TS_SetTextFamily with TS_TEXT_AUTO, TS_TEXT_DVB and TS_TEXT_ARIB. This front end only needs to expose them.

The three new selections go into kOptions next to the existing ones, so they combine freely with the others. I am leaving --all at kAllMask. It keeps its meaning and stays "all of the above" in the help, and the new bits sit after it in the list. Each gets a help entry with its bit value, so --mask stays explainable. I am also adding an example that uses the program list.

--mask needs more care than raising the ceiling. The valid bits are no longer a contiguous range: 0x200 is ignored by the driver, and 0x1000 and 0x2000 are TS_PRINT_CHANGES and TS_PRINT_JSON, which belong to --changes and --json. I am defining kMaskBits as kAllMask plus the three new bits. ParseNumber now gets kMaskBits as its limit, which rejects anything larger. On top of that I am checking that the value has no bits outside kMaskBits. That way, something like 0x1000 or 0x2000 is refused as a usage error instead of quietly switching on change-only or JSON output. The error message has to change with it, because "0 to 0x1FF" would now be wrong. It lists the bits 0x001 to 0x100, 0x400, 0x800 and 0x4000.

For --charset, I want both "--charset arib" and "--charset=arib" to work, like other options that take values. front_end::OptionValue handles both forms given the name length: "--charset" is nine characters, and the prefix match for the "=" form uses ten. Validating the word is front_end::ParseTextFamily's job, so any other tool with the same option can share it. There are two distinct errors, both exit status 2: a missing value (the option at the end of argv) and an unknown word, which reports the word. I call TS_SetTextFamily during argument parsing. Its -2 return for an unknown value cannot happen once ParseTextFamily has accepted the word, so I do not check it. A later --charset simply overrides an earlier one. The help describes auto as the default: it decodes as ARIB once the recording has shown something only ISDB carries, and as DVB otherwise.

Nothing else in this file should need to change. The default mask stays as it is, so SDT and NIT output only appears when asked for. --changes and --json keep their own switches, and the driver already covers SDT/NIT repeats and the JSON types.

Tests should cover these cases:
- --sdt, --nit and --programs each set only their own bit.
- --mask accepts 0x4DFF and decimal forms of the valid bits.
- --mask rejects 0x200, 0x1000, 0x2000, and anything above the limit, with the new message.
- --charset works in both the space form and the "=" form.
- --charset with an unknown word, or with no value at the end of argv, fails with exit 2.
- The help text lists the new options.